The reading tests have a private helper, SymbolOfBytes, that builds a QR symbol from raw bytes in byte mode, skipping the conversion to UTF-8. This is how a code made from a GBK text looks. The new decode tests for the command line need the same kind of symbol. Copying the helper would leave two byte-level encoders to keep in step. One shared helper should serve both suites so they build such symbols the same way.

Right now the reading-test support file defines SymbolOfBytes itself. It drives the encoder step by step. InitQrCode picks the version for the byte count and level. It then appends the mode indicator and length info, appends each byte as 8 bits, and terminates to the data codeword count. After that it interleaves the error-correction bytes, chooses a mask, and builds the matrix with MatrixApply. Because of this, the file depends on codewords/encoder.h and symbol/matrix_apply.h. The CLI decode tests now want the same GBK-style symbols, and their support code is separate from readingtest. So I am moving the helper into a shared testsupport header, support/raw_symbol.h. The reading-test header will include it in place of its own declaration, and the test that uses it pulls it in with a using-declaration. I will remove the definition and the two includes that only it needed. SymbolOf still goes through EncodeText, so create.h and text.h stay.

The moved function has to keep the same behaviour: bytes above 0x7F go through the unsigned char cast, and the version comes from the raw byte length. The signature should keep the char level argument, because the reading tests already pass 'L', 'M', 'Q' or 'H'. That likely means the shared file needs its own way to turn the letter into a level, since LevelOf stays in this file. The reading tests that decode GBK symbols should pass unchanged. A CLI test can then check that such a code reads back correctly.